When one of a window's controls cannot be created, the error is reported, but the half-built top-level window is left alive. Its window procedure still points at an object whose construction never finished, so later messages can reach it. The wanted outcome is that the failure is reported as usual and no window from the failed attempt remains.

Today the Win32Window constructor creates the top-level window into a raw HWND and at once stores this in GWLP_USERDATA and swaps in our procedure. Only then are the controls made, each through made(), which presumably throws when creation fails. If it throws, the destructor never runs, and nothing destroys the window. A live window is left whose procedure casts its user data to a Win32Window that was never whole. I want two things. The window should be owned by a member that destroys it on unwinding: a unique_ptr over HWND whose deleter calls DestroyWindow. And the hand-over to our procedure should move to the very end of the constructor. Then a window destroyed mid-construction only ever runs the default procedure.

Every use of window_ becomes window_.get(), except the assignment, which becomes window_.reset(). I still need to check whether ~Win32Window destroys the window itself, so it is not destroyed twice. To provoke the failure, class_for should stop quietly turning an unknown kind into STATIC and return a class no system has. The test gives the last control an invalid kind and uses a distinctive caption. It expects the out-of-memory runtime error message from the frame and no window found by that caption. It then pumps messages so anything stray would show.